Every file or folder the clean cannot remove currently becomes a kept entry holding its own copy of the name and a shared folder table. On large temp trees with many locked files this costs a lot of memory. Kept entries should refer to the scanned list they came from, and stay valid after the finder walks the tree again.

Today `clean()` and `scanAndClean()` delete straight from `FindFile1.Files()`. `deleteEach` records each kept file as a shared `FolderTable`, a `FolderId` and a `std::string` copy of the name. `cleanAfterDeletes` then reads the scanned count, and for `fromWalk` the folders, back from the finder. The list belongs to the finder, so kept entries cannot point into it: in `walkedAgain` mode `walkTree(false)` reuses the finder before the report is handed out. That is why names get copied. I will take the list out of the finder with `TakeFiles`, put it in a `shared_ptr<const TStringList>`, and pass that same pointer to the deletes and to `cleanAfterDeletes`. A kept entry then holds the list plus an index and needs no copied name.

`cleanAfterDeletes` gets the list as a parameter. It counts from that list. For `fromWalk` it reads folders from it, while for `walkedAgain` it still uses the finder's fresh walk. `deleteFiles`, `finish` and `removeEmptyFolders` all take shared lists. In `scanAndClean` I read `FindFile1.Stopped()` before taking the files, in case taking them resets the finder's state; that needs a check. Tests should show kept entries still naming the right files after the second walk in `clean()`, and scanned and kept counts unchanged in both modes.